The library's function tests are ordinary gtest fixtures. Nothing records which built-in functions each case exercises, so we cannot tell whether every implemented function is covered, and no check can run those cases on its behalf. Each case in the random, math, string and data-structure suites should state which library functions it exercises, and should still run as its own test under the same suite and test names. A check across the whole library can then use those declarations to confirm that every implemented function has a case behind it, and run that case itself.

Each suite here is a class derived from ::testing::Test. RandomTest calls Prepare in SetUp and Random_StartUp in TearDown, so every case starts from a prepared registry and leaves the generator in its start-up state. MathTest only calls Prepare. The cases call library functions by name through Real, Call and Text, and a few also call C++ entry points directly, such as Random_Draw, Random_GetSeed and Random_Index. The names live only in the bodies, so nothing outside a test knows which functions it touches.

A case needs two things: a list of the function names it exercises, and a way to run its body without gtest driving it. The shared helper header now has a LibraryScope base and a LIBRARY_CASE macro. The macro turns the body into Run on a struct derived from the scope. It wraps SetUp, Run and TearDown in a plain function, calls that function from TEST(Scope, Name), and registers it together with the names through RegisterExercise. I don't use TEST_F with some extra registration. A gtest fixture is not meant to be built and driven outside the framework, and the body of a TEST_F is a TestBody that only gtest calls. A plain struct with a Run member can be built anywhere.

Because of that, the fixtures become plain structs derived from testcall::LibraryScope, and their SetUp and TearDown lose override. No virtual base is left to override. The generated function calls SetUp and TearDown on the concrete struct, so the fixture's versions hide the base ones by ordinary name lookup, and RandomTest's TearDown still resets the generator. That matters more now, because the same body may also run from the implemented-set check in the same process, and leftover seed state would leak into whatever runs next. TEST(Scope, Name) keeps the suite and test names the fixtures had, so existing filters still match. The generated struct is named Scope_Name, which does not collide with gtest's own Scope_Name_Test class.

The name lists have to be exact. Each one should hold every library function the body calls by name, sorted for easy review. Direct C++ calls like Random_Draw or DS_Compare are not library functions, so they are not listed. Some cases call no library function by name, like StartUpSeed and the data-structure CompareRules, and those keep the bare two-argument form with an empty list. For the bodies I only partly see, such as SequenceAfterSeedOne, I need to re-read the whole body so the list matches what it really calls. A name that is misspelled or missing would make the coverage check lie.

There is one edge in the run order. EXPECT failures do not stop Run, and an ASSERT only returns from Run. Either way TearDown still runs afterwards, since the wrapper calls it after Run returns. A thrown exception would skip TearDown, which is not the same as before, when gtest caught it and still ran TearDown. The data-structure and string suites change in the same way, and the data-structure file picks up cstdio. Function_Exercise.h has to provide RegisterExercise, and the implemented-set test that reads the registry still needs a look on my side.

The tests to pin down are these. Every case still passes under its old name. Every registered name resolves to a real library function. The implemented-set check finds an exercise for each implemented function, runs it, and it passes. Running a random case through the registry, and then another, should leave the seed at its start-up value.